The dial pad header and the balance query each build their business forms by hand: add mobile and softid, compute the md5 signature, append multiAgent (and for balance, apn and version), then send. The balance path also tracks its own start/end timestamps and writes its own timing and failure lines. This repeats across callers, so field order, signing and logging can quietly drift apart. Callers should describe a signed request once and send it, with the same fields on the wire and the same timing and failure records as today, without keeping per-screen timing state.

Right now `DialPadHeader::requestData` builds a form from `BusinessRequest::form(infoAddress())` and adds mobile, softid, platform, an md5 from `RequestSigner::sign({softId})`, and multiAgent. It sends it with no failure handler, so the label stays "在线". `queryMoney` takes `BalanceReply::request()`, sets `persistentConnection = false`, stamps `startTime_`, and sends with success and fail callbacks. On success, `checkBalanceSuccess` stamps `endTime_`, builds a `BusinessRequest::timingLine` for "balance", logs it and writes it with `GlobalVar::writeTheInfoToTheLocal`. On failure, `checkBalanceFail` writes `BusinessRequest::failureLine(response.url)`. `BalanceReply::request` does the same field and signature work in its own way, and the test helper `balanceRequest` copies it a third time.

The root problem is that signing, the standard trailing fields, the connection flag and timing are all spelled out per call site. I want one builder, `services::SignedRequest`, with `to`/`business` constructors and chainable `field`, `signature`, `multiAgent`, `apn`, `version`, `closeConnection`, plus `send` and `sendTimed` against an `HttpClient`. `BalanceReply::request()` then returns that builder instead of a finished `HttpRequest`. That lets `DialPadHeader` add `closeConnection()` and send it timed, and lets `MoreViewController` keep its own timing by calling plain `send`.

I could have left `BalanceReply::request()` returning an `HttpRequest` and only added a helper for timing. But then the header would still flip `persistentConnection` on a finished struct, and the md5 and multiAgent steps would still be handwritten everywhere. Returning the builder keeps composition going until the caller decides how to send.

`startTime_`, `endTime_` and `checkBalanceFail` can go from the header, because `sendTimed` takes over stamping the times and writing the timing line. I pass an empty failure callback, so I still need to confirm that `sendTimed` writes the failure line itself, or the failure record is lost. The "查询余额写入记录" info log probably moves or disappears too, and that is worth a look. The empty-reply branch in `checkBalanceSuccess` stays in place. `BalanceReply.h` now includes the builder header instead of `HttpClient.h`. `RequestSigner.h` no longer needs including in the header source or in `BalanceReply`, but the test keeps it alongside the new include. Its `balanceRequest` helper becomes a builder chain ending in `.request()`.

Tests should pin that the wire form has not changed. The balance form must keep the field order mobile, account, softid, md5, multiAgent, apn, version, with the md5 over mobile and softId and `persistentConnection` false. The info form must keep mobile, softid, platform, md5 (over softId only), multiAgent. Calling `closeConnection()` before the fields, as the test helper now does, must not change field order. A timed balance send should still write exactly one timing line on success and a failure line on error.